When `kv58ctl program` writes an image that carries its own Segment B, it checks that the connected transmitter holds no other intact calibration. That check runs in its own connection, before the programming run opens the port again. If a different transmitter is connected in between, it can be erased and given the first one's calibration. The check should be made on the very transmitter the run then erases. The command's help should say so. `--replace-info` should still program the image as it is, and the path that keeps the transmitter's information should behave as before.

Today `run` in this command calls `calibrationFits(link, passwordFileNames, request.file, reason)` first, unless `--replace-info` is given. On refusal it prints "nothing programmed" with the reason and exits with `kExitFailure`. Otherwise it calls `programImage`, which calls `runProgramming(link, ProgrammingMode::FullRun, image)`. Those are two separate uses of the link. The check reads one device, and the full run then enters the loader again and erases whatever is attached. The gap between them is the problem. The GUI restore and way-back flows have the same gap.

I close it by handing the check to the run. `runProgramming` gains an overload that takes a `BeforeEraseCheck`, a `std::function` taking the link and a refusal string. When a check is given, the run enters the bootstrap loader, calls the check, and only then goes into the mass erase. `runSteps` skips its own loader entry when it has already been done. `calibrationFits` becomes `sameCalibration(passwordFiles, imageFile)`, which returns such a check. I could have kept the pre-check and only shortened the window, but only a check inside the run's own port opening ties the check to the device that gets erased.

In this command, `programImage` takes the check and passes it to `runProgramming`. With `--replace-info` it gets an empty `BeforeEraseCheck()`. The keep path writes the image with the kept information into TEMP.TXT and passes `nullptr`, because that image carries the transmitter's own Segment B. When the check refuses, the run sets the link's message to the refusal. `programImage` probably then reports it like any other failed run and records the outcome and the way back. The old "--replace-info programs it all the same" hint no longer comes from here, so the exact output and exit code on a refusal still need a look in `programImage`'s failure path. The help text gains the remark that the run checks before its erase. The restore flow in `Flows` and the program and way-back paths in `SessionContext` pass `sameCalibration` in the same way.

Tests should cover these cases. A refusing check must leave the flash-command count at zero, so nothing is erased. An empty check must behave exactly like the old three-argument run. The refusal text must end up as the link's message. An image with only part of Segment B is now compared as the run would leave it, with the missing bytes erased. A device that cannot be read must still pass.